Two test fixtures, RoundTrip and ParameterFile, each carry their own copy of the same small helpers for saving and loading a parameter file through the program's file dialog. The copies are identical today, but nothing keeps them that way, and any new test that needs to drive a file save or load has to copy them a third time. The save and load steps should live once on the common program-test base, so every fixture drives them the same way and a change to how the operator's dialog is answered is made in one place.

Right now RoundTrip has its own Save and Load methods. Save queues a VAL_NEW_FILE_SELECTED answer with the path and clicks MAIN_BTNSEND. Load queues VAL_EXISTING_FILE_SELECTED and clicks MAIN_BTNGET. ParameterFile has the same two methods, word for word. Both only make sense when the storage target is already the file. The tests select MAIN_RBTFILE before they call them. The duplication is the whole problem. Behaviour is fine, but the helpers belong with the other shared fixture tools.

I'm moving them onto support::ProgramTest as SaveParameterFile and LoadParameterFile, next to Status and TempPath. The longer names say what Send and Get mean in this context. Plain Save and Load would be vague on a base class that also drives the sensor path. I'm keeping the bodies exactly as they are, so test behaviour doesn't change. The base's implementation file needs the userint header for the VAL_* constants. I'm adding a short comment on the declarations saying the file must already be the storage target. The helpers don't select it themselves. Folding that selection in would hide a step that some tests check on their own, for example ParameterFile's setup asserting that the target is 3.

In this file I drop the local helpers and switch every call site over. That covers the random calibration loop, which saves, clears calib, loads, then saves again and checks words 26 onward. It also covers the sensor-to-file and file-to-sensor test. I leave the direct MAIN_BTNGET and MAIN_BTNSEND clicks alone, since those talk to the sensor or RAM and aren't file operations. No new test is needed. The existing round-trip and parameter-file tests, still asserting the same file contents, statuses and file-select call counts, show that the shared helpers behave like the old copies.